When a FoxPro-style query contains DATE() + n or DATETIME() - n, with n a literal number, the translated SQL does not mean "n days (or seconds) later or earlier" in every target dialect. MySQL, for example, treats a date plus a number as plain numeric addition. Each dialect should get its own correct form of this date arithmetic, so that results match the source.

The scanner already rewrites function calls such as the numbered forms into per-dialect templates taken from the named() table. It does not give DATE() or DATETIME() followed by "+" or "-" and a number any special handling, so the arithmetic passes through unchanged. I want a narrow recogniser that runs when the scanner sees the name and its opening parenthesis. It handles only the empty-argument call, then an optional blank, a "+" or "-", and a plain digit run found by number_end. It backs off if the number runs on into a name character or a ".". It backs off if the next non-blank character is one of "*/%^", because the number then belongs to a tighter-binding operation. It also backs off when prev_ is Prev::arithmetic, because DATE() is then an operand of an earlier operator and rewriting it would change how the expression groups.

Each target's form comes from named().op_date_days or op_datetime_seconds, indexed by pass_.column. An empty form means the dialect needs no rewrite, so the scanner falls through to its normal path. The sign is folded into the argument, so a single template serves both directions. The replacement covers everything from w0 up to the end of the number, and prev_ is set to Prev::operand. The two new table entries still need to be defined for each dialect, and the call site still has to invoke this recogniser. Tests should cover DATE()+3, DATETIME()-60, DATE()+1.5 (left alone), DATE()+2*3 (left alone), x*DATE()+1 (left alone), and a dialect with an empty form.